The virtual scanner's handler for vendor control transfers mixes two jobs in one long function: it checks and picks apart the setup packet (request codes, value, index, length, payload layout) and it applies the result to chip state. The virtual USB device wrapper is also tied to this one scanner model, and asks it a static question to learn which requests carry an acknowledgement byte. I want the wire decoding to be separable and testable on its own, and the device wrapper to work against any model. Every status, stall and transferred count must stay exactly as it is.

Today ScannerModel::control checks that the handle is alive, catches up simulated time, and makes sure the buffer holds setup.length bytes. It then checks the request code against kRequestMulti or kRequestSingle depending on whether the length exceeds one, and switches on requestType and value. Each case does its own shape checks. Register writes need an even length between 2 and kMaxWriteBytes and index 0. A bulk header needs 8 bytes and a to-chip or from-chip index. An aux write takes one byte with an index up to 0xFF. GPIO writes accept the command index with 4 bytes and GPIO reads the value index with 4 bytes, and both accept the wake port with 1 byte. Register reads need the kReadIndexSuffix low byte and a register range that fits within kRegisterCount. Each case then mutates state and sets transferred to the length. One quirk: the status read lives inside the read-bank case, keyed on setup.value == kValueStatus with index 0 and length 1.

The trouble is that validation and effect are interleaved, so I can't test the decoding of a setup packet without a live model. For the same reason a second device model can't reuse it. VirtualDevice also holds a shared_ptr<ScannerModel> and calls the static ScannerModel::isRegisterRead, which pins the handle to this concrete class.

My plan is to split the work into two steps. A decoder turns setup plus payload into an optional request record, and a nullopt result means stall. An executeLocked step then applies a record that is already valid. The record carries a kind, a register or index, a count, an address and a value, a to-chip flag, and a list of register writes. In this file, control does the aliveness and buffer-size checks, then stalls if decoding fails. Otherwise it hands executeLocked the data span trimmed to setup.length, so executeLocked can set transferred to data.size() in every case. That matches the old "transferred = length" everywhere. I could have kept the switch and only pulled the checks into helpers, but the switch would still read raw setup fields. A plain record is what makes the decoder testable on its own.

Some checks belong to chip state rather than wire shape, and those stay in executeLocked. ChipMemory::contains for to-chip bulk and the kImageBufferAddress check for from-chip both stall there. The failFirstInit timeout fires on the first register write after decoding succeeds, as before. I also keep the replan when any write touches the three kRegFeedLength bytes while a move is active. A zero count still leaves bulkKind_ at None. GPIO write and read pick their branch by reg, trusting the decoder to have allowed only the two valid index and length pairs. le32 leaves this file because only the decoder reads little-endian payloads, while putLe32 stays for the GPIO read.

Around this change, ScannerModel becomes a final class deriving from a DeviceModel interface and marks its public entry points as overrides. VirtualDevice holds a shared_ptr<DeviceModel>. It asks model_->isAcknowledgedRead(setup) instead of the static call, and ScannerModel answers with the register-read test. That test moves out of the device file together with its chip_registers include, probably next to the decoder. Whatever constructs VirtualDevice still needs a look to make sure it passes the model through the interface.

Tests should drive the decoder directly. It should return nullopt for the wrong request code, odd or oversized write lengths, a nonzero write index, bad bulk indices, an aux index above 0xFF, mismatched GPIO index and length pairs, and read ranges past kRegisterCount. The status read should still decode from its special value, index and length. End to end, transferred should equal setup.length on every success, the acknowledgement byte should land at position count, out-of-memory bulk headers should still stall, and the first-init timeout should fire once.